The body surfaces are sized by their overall extents, but the survey measures at specific landmarks. So the figure does not measure like the people it stands for. Chest breadth and depth should hold at nipple level. Head breadth should hold above the ears, and head length from the brow ridges back. Seated, the thighs and pelvis should give the survey's sitting height, and the buttocks should reach back to the survey's buttock-knee length. Both sides of the body must still match. This matters because the figures are compared against survey percentiles and seated workplace clearances.

At present `HumanSurfaces` builds the left-side and central meshes and mirrors them with `MirrorLeftToRight`. Only then does `FitMainSegmentExtents` run. That step fits each main segment to `k.Size(...)` by its extents. The survey's numbers are taken at landmarks, though, not over the whole shape. The head's z extent includes the nose relief, so the skull comes out shorter than the survey head length. The chest's extents are not its breadth and depth at the nipple. Nothing ties the underside of the pelvis or the back of the buttocks to sitting height or buttock-knee length. When seated, the figure sits at the wrong height and its seat depth is off.

I keep `FitMainSegmentExtents` as the first, coarse fit and add landmark fits after it. The alternative is to retune the `Section` tables until their extents happen to land on the landmarks. That would break as soon as proportions change with sex or percentile. It is cleaner to measure the mesh where the survey measures and rescale it there. I need two small helpers. `Span` returns the min and max along one axis over the vertices a predicate accepts. `FitSpan` stretches the whole mesh about the centre of that span so the span reaches a target size. For the chest I search upward from `k.joint[kChest].y` in 0.25 steps, stopping while y is still more than 6 below the arm joint. At each step I take vertices within 0.5 of that level and keep the level with the greatest z span. That level stands for the nipples. Breadth and depth are then fitted there. For the head, breadth uses vertices more than 3 above `k.leftEye.y` and length uses those more than 0.5 above it, which leaves out the nose.

The seat is the hard part. It needs the survey fit now carried on the skeleton as `k.fit`, together with its median length, median breadth, sitting height, buttock-knee length and per-segment corrections. First I deepen the upper thigh so its underside sits at the depth that sitting height leaves below the hip. I blend this in with a smoothstep from knee to hip, so the knee keeps its depth. Next I scale the pelvis below y = 0 so its lowest point lands 0.1 above the seat. Finally I pull the back of the pelvis out with a Gaussian weight centred a third of the way down to the seat. I find the gain by bisection over [0, 2] until the furthest back point reaches `rear`.

There are edge cases. If `rear` is already inside the current back, the gain stays at 0, so the buttocks never shrink. If `rear` is beyond what a gain of 2 can reach, the gain ends near 2 and the target is not met. `FitSpan` divides by the span length. A predicate that accepts no vertices would therefore give nonsense, so the chosen windows must always catch vertices. The chest search also assumes at least one level exists below the arms.

Of the legs, only the left thigh is fitted. So `MirrorLeftToRight` has to move after all the fitting, or the right leg would keep its old shape. Alongside this I lower the thigh's fourth section value towards the knee. I also give the head's widest rings a sixth section value. That value probably makes those rings squarer, so the above-the-ears breadth fit distorts the face less, but I should confirm how `Loft` reads it. The new code needs `<algorithm>`, `<functional>` and `<utility>`.

Tests should check several things. Breadth and depth at the deepest chest level should equal `Size(kChest)`. Head breadth above the eyes should equal `Size(kHead).x`. The pelvis's lowest y should equal `headTop - sittingHeight + 0.1`. The buttock back should reach the target when that target is reachable. The right leg meshes should be exact mirrors of the left.